The capture-overflow tests never actually produce an overflow. The ALSA file capture fills the ring at once, but the worker takes a buffer every few milliseconds, so the ring never stays full long enough against the real clock. The overflow-and-reopen path for the receive processor and the sound recorder therefore goes untested. The tests should force a real overflow deterministically and check that blocks and recording carry on.

Today SoundCard decides an input overflow by stamping std::chrono::steady_clock::now() when the ring fills (inputFullSince in InputDone). InputOverflowedLocked then compares the elapsed wall time against the time the remaining kBuffers - 1 buffers would take at the input format's byte rate. The file PCM keeps the ring full, but the worker drains it within milliseconds, so that limit is never passed. The test comment even admits "no overflow", so CaptureOverflowsAreCuredWithoutAWord never exercises a cure. Sleeping longer in the test would be slow and flaky, and shrinking buffers would change production behaviour. The card already has a time base (time), and the processors are built with RealTime(). So I'll record the full-since moment as nanoseconds from time.NowNs() and compare in nanoseconds, which drops the chrono include. Then a test time base that can jump forward makes a lost second visible on demand.

In the receive test I build ReceiveProcessor on a test JumpingTime and jump a second before each wait for DataReadyEvent. Each block is then preceded by an overflow and a reopen, and I still expect five announcements. The recorder overrun test gets the same jump in its polling loop, with a longer sleep so the thread can notice. It should still end with at least two gaps, recorded seconds, and the recorder still Recording. Other users of SoundCard's time base probably need a look, since the jumps affect every reader of that time base, not only this comparison.